SampleFromBackup is hard to read and review. One function runs the chunk loop, walks the chain to draw every shot's outcome, and writes the bit strings. The walk is the part that needs care, and it sits buried in the middle of the loop. I want the drawing of one chunk's outcomes to stand on its own, so it can be read and checked apart from the chunking and the formatting. Sampling must behave exactly as it does now: the same seed gives the same shots in the same order, and the failures are unchanged.

Today SampleFromBackup maps each measured position to its classical bit and sizes chunks from kOutcomeBytesPerChunk and kShotsPerChunk. For each chunk it does everything inline. It resets outcomes and order, seeds a pending stack with the first site weighed from a ones row, and walks that stack depth first. At each level it draws one uniform per shot against p0, partitions the shot range by outcome, and pushes the next sites for outcome 1 and then outcome 0. It then turns each shot's row of outcomes into a bit string for take. The rightBondOf lambda and the pending vector sit outside the chunk loop, and pending is reused across chunks.

Nothing is wrong with the results. The trouble is size and mixing. The walk is the delicate part, and reading it means reading past the chunking and the string building. I am splitting the same way elsewhere in this work, with ApplyControlledPhase and the statevector import. So I am moving the per-chunk walk into its own member, DrawOutcomes. It takes the source chain, k, count, and the outcomes and order buffers. SampleFromBackup keeps the chunk loop and the formatting. The buffers stay as the caller's vectors, so their storage is still reused from chunk to chunk. The header comment says order is only the walk's scratch. DrawOutcomes cannot be const, because it advances random_generator_.

The order of the draws is what I must keep. The body moves as it is: the same draw per shot in index order over order[first..last), the same partition, and the same push order, 1 then 0, so outcome 0 is popped first. The random stream is then used in the same sequence, and a fixed seed gives the same outputs. The pending vector becomes local to DrawOutcomes. That costs one allocation per chunk instead of reuse. It is harmless, and the old loop always emptied pending before the next chunk anyway. RequireUsableWeightTotal still throws from inside the walk, so failures reach the caller as before. rightBondOf moves along with the walk and still refers to numQubits. I still need to confirm that numQubits is a member that DrawOutcomes can see, and not a local declared earlier in SampleFromBackup. If it is a local, I have to derive it from the source or pass it in.

The edge cases are unchanged by the move. When k is 1, the walk draws for level 0 and stops at the l + 1 == k check. When count is 1, every partition has one empty side, and the first == last guard skips it. The last chunk can be shorter than chunk, and count handles that. The cast of order to uint32_t relies on count staying within kShotsPerChunk, as before.

Other edits go with this. The declaration goes in the class next to CanDrawBasisState, with a comment saying what outcomes holds: shot s at position l is outcomes[s k + l]. The explicit instantiation macro needs a DrawOutcomes line, or the templates would not link. The header's includes are reordered at the same time, and engine_settings and query_memory now come from engine/ rather than engine/cpu/. I should build against those paths.

For testing, the key check is that sampling with a fixed seed gives the same strings as before. I would cover a shot count that spans several chunks with an uneven last chunk, a single measured qubit, and a single shot. I would also check that unmeasured qubits come out as '0' at their classical bit positions, and that a chain with unusable weights still raises the same error.